A few spots in the sources do not match the project's formatter style. Nested ternaries have misaligned colons, one boolean return wraps even though it fits on one line, and a condition breaks in the middle of a parenthesised group. Running the formatter therefore produces diffs unrelated to any real work. Bring these spots into line with the formatter's output without changing any behaviour.

These are layout fixes only. In MemorySeek the chained ternary that picks the seek base has the first `?` placed differently from the `: whence == SEEK_END ?` arm below it, so the arms do not line up the way the formatter aligns chained conditionals. IsPlugin's return expression, which checks for a ".so" suffix and rejects names containing "_d.so", is split over two lines even though it fits within the column limit. CreateNewShow's existence check breaks inside the negated `is_directory && is_empty` group instead of at the top-level `&&`, which hides the structure. The other file needs the same kind of treatment: the MovePosition ternary becomes one arm per line, and the s_reader_ initializer is reflowed.

I am changing whitespace and line breaks only. Every operand, operator and evaluation order stays as it is, so the seek clamping, the plugin filter and the refusal to write into a non-empty directory behave exactly as before. I am not touching logic while I am in these functions, because that would mix a behaviour change into a formatting pass. Nothing new needs a test. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.